The drink and ingredient editor windows each drive the main window's progress bar and status panel directly, in slightly different ways. Loading progress should be reported one consistent way, so the windows stop touching those widgets and tests can check what a load reports.

Today DrinkForm carries a Progress struct holding a raw QProgressBar and a QLabel. Its load() sets the bar's range to 1..15, steps it through setProgress, then clears the label and hides the bar. ModifyDrinkWindow::loadDrink separately pokes the bar to 1 after load() returns, after load() has already hidden it. IngredientEditorWindow takes a bare QProgressBar, shows it, sets its maximum and hides it. Each window null-checks the widgets itself, and none of this can be observed in a test without real widgets.

I'll route all of it through a ProgressReport object handed in by pointer. It has reportStart, reportAdvance and reportFinish helpers, and those helpers probably tolerate a null report. DrinkForm::load now, once the glasses are listed, starts the report with "Loading Please Wait....." over 1..15. That is how a caller learns that a load has begun. The stray setValue(1) in loadDrink simply goes, together with the QProgressBar include. Constructors of AddDrinkWindow, ModifyDrinkWindow and IngredientEditorWindow change signature, so their callers in the main window still need a look. The test should capture the started signal and pin the single status message emitted by a load.